The routine that finds which pixel rows of a box's picture carry text ink lives only inside one test file, with its 2-pixel frame margin fixed. Other tests need the same measurement on their own widgets, whose frames may differ. It should become a shared test utility, with the frame margin chosen by the caller, and the existing read-out-size tests should measure exactly as they do now.

Today BandasDeTinta grabs the widget and compares each pixel with the palette's Base colour, summing the channel differences against 200. It scans rows from 2 to height−2 and columns from 3 to width−3, keeping runs of at least 5 rows. Closing a band still open at the bottom depends on a trick: the inner loop also checks y < height−2, so the last row never counts as ink and ends any open run. That is hard to follow and ties the bounds to the literal 2. I am moving it into the shared test helpers as test::InkRowBands(caja, margen). Rows go from margen up to, but not including, height−margen. Columns go from margen+1 up to width−margen−1. An explicit check after the loop closes a band still open, provided it spans at least 5 rows.

With margen 2 this gives the same bounds and the same bands as before. The last band still ends at height−2. The declaration goes in the test-support header with a comment. The local copy and its QImage include come out of the test file, and both of its call sites pass 2. The ReadOutSize tests still have to pass unchanged. A useful added check is a box whose ink reaches the last row looked at, which must still come back as one closed band.